The tool's command line handles check, run, demo, diff, merge and html, but it cannot yet reach the new mix and clips commands. Users should be able to run `tv-replay mix` and `tv-replay clips`, and mix should stop cleanly when interrupted, the same way replay does.

Right now `dispatch` switches on `line.command`. Each known Command hands its options struct to its runner, and Command::none falls through. The options parser now fills the `mix` and `clips` fields of CommandLine and returns Command::mix or Command::clips, but dispatch has no case for either one. Those commands would therefore do nothing. I am adding two cases and including the two headers, mix_command.h and clips_command.h.

Mix probably runs for a long time over recordings. Like the replay path, it should call `watchInterrupts()` before `runMix`, so that Ctrl-C leads to an orderly interrupted status rather than a hard kill. Clips only cuts audio from a saved report, so it calls `runClipsCommand` directly, as html does. I still need to confirm that runMix checks `interruptSignal()`. A test should parse `mix ...` and `clips REPORT --corpus DIR --out DIR` and check that each reaches its runner and returns that runner's status.